Passing a very large count to FRead or FGetS, such as 2^40 as "read everything", should not try to allocate a buffer of that size. The calls should return only what actually exists in the file, and line reads should still split on CRLF as usual.

Callers sometimes pass an effectively unbounded count to FRead or FGetS to mean "read everything" or "read a whole line". If either function sizes a buffer from the count it is given, a request like 2^40 bytes asks for a terabyte and fails or aborts, even when the file is about 100 KB. The count should be an upper limit, not a buffer size. I probably need to read in bounded chunks, or cap the request at what remains before the end of the file, and grow the result string only as data arrives. Chunked reading also covers handles whose size is not known ahead of time.

The test should pin down several things. FRead with a huge count returns exactly body.size(). After FSeek back to 0, FGetS stops at the CRLF and gives the 100000 'x' characters with no line ending. The next FGetS gives "tail" without a trailing newline. A further FGetS at end of file gives an empty string.